The recipe editor has no way to reach a recipe's cost calculation. Users who are editing a saved recipe want to open its costing directly from the editor, without leaving it. The control must not make the dialog too wide for small screens.

The editor header declares buttons for pictures, save, delete, leave, share, allergens and versions, all but versions with a ControlId. The button(id) lookup iterates over a fixed list of those buttons. There is nothing for costing. I add a ControlId after kAllergens, an SButton member and a private slot. The costing dialog comes from the costing module. Costs belong to the owner, but the editor only opens after a login, so I pass m_user along and need no extra check. I put the button in the left column under the versions button rather than in the button row, because the row would widen the dialog past a small screen.

The slot looks up the last saved entry for the trimmed name. If the lookup returns 0, it tells the user to pick a recipe and stops. If there are unsaved edits, as shown by saveIsGreen, it warns that the calculation uses the stored recipe and still opens. button(id) also needs the new button in its list. A test should check that button(kCosting) resolves, and that an unsaved name shows the hint and opens no dialog.